Two different tag tables can end up with the same table key today. The key joins each tag's ID, name, data type and the JSON of its value, fixed, mod and range fields with separator bytes. A name or JSON text that itself contains those bytes can shift the fields that follow it, so two distinct tables collide. Any table that differs in anything planning, decoding or publishing looks at should get a key of its own.

TableKey writes each tag's ID, Name, Offset, Area, DataType and Length with a 0x1f byte after each one, then the Index or 'n', then TagValue, Fixed, Mod and Range through PutAny, and ends each tag with 0x1e. PutAny writes 'n' for null, otherwise driver::Dump of the value, and then 0x1f. Nothing stops a Name, an ID or dumped JSON from holding 0x1f or 0x1e. So one tag's text can be read as the boundary between two fields, or even between two tags, and a different table can produce the same string. Escaping the separators would work, but it is easy to get wrong. I'd rather make the key impossible to misread: every free text goes in as its length, a colon, then its bytes, and each plain number is followed by a semicolon.

With that, a separate end-of-tag marker is no longer needed. I write the tag count once at the front. Null index and null values become a bare 'n', which can't be mistaken for anything else, because a length or a number always starts with a digit. I still need to check that Area really formats as a number and not as free text. A test should build two tables whose names or JSON contain the old separator bytes, arranged so they produced the same key before, and expect different keys now. It should also check that identical tables still give equal keys.